The test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are hand-wrapped where the formatter would join them, and trailing comments in struct fields and neighbouring assertions are out of line. One designation test file also pulls in its harness helpers by a bare local header name, while the other tests use project-rooted support paths. I want the test tree to read as if the project formatter had produced it, with consistent include paths, so that format checks pass and later diffs show only real changes.

The designation test file includes its helpers as "events_test_util.h", a bare name that only resolves from the including file's own directory or an include path entry. Other test files already include "support/fakes.h", so the convention is a project-rooted support path. I'll point this file at "support/test_helpers.h" to match. Before I build, I need to confirm that BotHarness, FakeServices, parse_config, UserRecord and the status constants Banned, Guest and Regular all come through that header. If any of them came only from the old one, the include set has to grow.

The rest is layout with no change in behaviour. In the fallen-heir table, the trailing comments on heir_now, joiner and designated line up, but designated has only one space before its comment, so they get realigned one column right with two spaces before that comment. The same fix applies to the EXPECT_FALSE(front.warned) / EXPECT_GE(front.listed_at, before) pair. In the table of cases where the bot must never kick or ban itself, two entries are hand-wrapped so that the label and the empty flags string sit alone on a line. The formatter packs the lambda up onto that line instead and puts the JOIN line and the console text together on the next line. The apply_config call in OperatorStatusAndHeirEndWithTheConnection is too long for one line, so its argument drops to the next line.

I considered fixing only the lines that are plainly over the limit, but that leaves the tree unstable: the next formatter run would keep touching these files. Running the project formatter across all the test sources settles them in one pass. That is why the sibling files get the same treatment. Their lines are wrapped the same way, the blank line between gtest and the system headers goes away, hand-split strings are joined where they fit, and the config-check test moves its own header ahead of gtest as the main include. I won't reorder the test case entries, rename anything or touch assertion logic.

The edge to watch is string literals. Wrapping must only break between concatenated pieces, never inside a literal, so the JOIN lines, the config text and the expected console output stay byte for byte the same. Escaped quotes in the INFO and WHISPER lines in the simulated-week test deserve a second look after the wrap. Comments attached to case fields have to stay on the same field.

Since nothing is meant to change in behaviour, the check is that the suite builds and every existing test passes with the same results as before. I'll also confirm that the formatter reports no further changes on the test tree, so the style stays pinned from here on.